The About box only gives the name, version, a description and the publisher. It lacks credits, the web site and a mail link, and its button reads OK rather than a close. It also falls behind the main window when "always on top" is on, so it can end up hidden. It should offer all of this and stay above other windows whenever the main window does.

Today AboutBox takes only the language file and a parent. It stacks the logo, version, description, publisher and an OK button in a QVBoxLayout, and sets no stays-on-top flag. I will pass the main window's always-on-top state in explicitly and apply it with setWindowFlag, which keeps the box easy to test. Adding CustomizeWindowHint keeps only the title and close button, so no maximize button appears. The caller in the main window probably needs updating to pass the option. Similar owner handling for the name dialog is worth a look.

I will put the site and mail address in shared constants. Their labels are marked with the fixed-text property so the language file cannot overwrite them. The shown text gets HTML-escaped, and the links open externally. A test should open the box with the option on, confirm WindowStaysOnTopHint is set and no maximize hint, and check that lblSite holds an https anchor.